For bootstrap tests with more than one group, the progress window's time-left estimate is weighted by a model of linkage work. Other tests estimate from replicates done. The remaining time should come from replicates completed for every test, so all tests estimate the same way.

Today `Session::test_linkages` builds a cumulative work vector with `cumulative_linkage_work`, but only for bootstrap tests when `NumGroups > 1`. The vector is fed from `LinkSize`, `NumGroups - 1` and the average rows per group. It goes through `FORM5::test_started` into the `work_` member, and `show_progress` passes it to `progress_text`. Every other case already sends an empty vector, which the header comment says means "by replicates". So the simplest fix is to drop the parameter and the member, and keep the by-replicates path the only one.

What else has to change: `test_started` loses its argument. The session stops building the vector and stops including `ui/progress_text.h`. `progress_text` itself needs its work parameter removed or defaulted; that still needs a look. `cumulative_linkage_work` may end up unused. The comment above `test_started` about `cumulative_work` becomes stale and needs a look too. A test should check that the time-left text for a bootstrap run now scales with replicates done, the same as for other methods.